The program has no way to tell whether one of its tool windows is still busy. A recording, a cut, a combine or a format conversion can be running when the user tries to quit, and the work would be lost without warning. The program needs to find the first busy tool window so it can stop the quit and point the user to it.

The ProgramToolWindows service already reaches the individual tool windows. It resolves converter windows through toolWindow() and qobject_cast, and it sets a converter's JobMode through setJobMode. An override is needed that returns the first busy window, or nullptr when everything is idle, so the caller can bring that window forward. Each window reports being busy in its own way. The recorder counts as busy when isRecording() or isRecordPaused() is true, because a paused recording still holds data. The cut and combine windows are busy when job() is non-null. A converter is busy when running() is true. For the four converter kinds (WAV, MP3, OGG, WMA) I reuse the same toolWindow/qobject_cast path that setJobMode uses, rather than keep separate pointers for them.

Every window may not have been created yet, so each pointer and each cast result is checked before use. The order of the checks decides which window is reported when several are busy. A test should show that nullptr comes back when nothing is busy. It should also show that a paused recorder is reported, and that a running converter is reported. The code that calls this override at quit time probably needs a look as well.